Two of our benchmark programs each carry their own copy of the same helpers: a message-box presenter that counts boxes and prints them instead of showing them, a count of the processes on the system, and a set of idle child processes held in a kill-on-close job. The copies have already drifted. One starts children with a role and can hand back the process information, the other cannot. I want one shared version that both benchmarks use, so a fix or an extra feature lands in both, and spawning idle children behaves the same everywhere.

This benchmark fills the system with idle children until the process count reaches the wanted number, 200 by default, then times the process list view over a number of rounds, 30 by default. It sets up three things itself in its anonymous namespace. CountingPresenter counts message boxes and prints their text to stderr. CountSystemProcesses calls K32EnumProcesses into an 8192-entry buffer. Children is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and its Start() launches this exe with "--child" and nothing after it. The process benchmark has almost the same three, but there Start takes a role string and an optional out pointer for the PROCESS_INFORMATION.

So nothing is broken at runtime. The problem is duplication that has already drifted. I want these helpers in one shared bench header, and the richer version should win. The process benchmark needs the role and the out parameter to start its watched target child, so the shared Children keeps Start(role, out) with out defaulting to null. Here I only need to update call sites: qualify the three names with the bench namespace and call Start(L"idle"), the same call the process benchmark already makes for its filler children. The new header includes the old common header or replaces it for these files. NowMs is still used here through the bench namespace, so whatever I include has to keep providing it.

One thing differs after the move. This benchmark's children were started with just "--child" on the command line, and now they get "--child idle". I still need to check how this file's main handles the child switch. If it only looks for "--child" and then sleeps, the extra argument does no harm. If it checks the argument count strictly, it has to accept the role. The process benchmark's RunChild already takes a role, so "idle" is a role it understands. Making this benchmark's child path accept it too costs little.

Other details to carry over as they are. The destructor terminates each child and closes both of its handles, and the job still kills anything left over. The commandLine buffer is sized MAX_PATH + 40, and that has to stay big enough for the quoted path plus " --child " and a short role. If CreateProcessW fails, the spawn loop breaks and the run goes on with fewer processes than wanted. The process count is printed after the two-second sleep.

There is no unit test for the benchmarks. The check is to build both programs and run them. Each should reach about the requested process count with idle children that stay alive, and leave no children behind when it exits. Box counts should still show up on stderr. The process benchmark should still get its target's PROCESS_INFORMATION through the out parameter.